The Windows process runner cannot be used without a console to take over, so commands run from the command line, outside the menu, have no process service on Windows. It also throws away a waited-for child's exit code. Running programs headless should work on Windows as it does on POSIX, and after waiting for a child the caller should be able to read its exit status.

Today Win32Processes keeps a Win32Console reference, and each launch builds a ChildConsole around it. That object saves the menu's current console settings, applies the initial settings for the child, and restores the menu's settings when it is destroyed. A reference can never be empty, so every Win32Processes needs a live console. A command-line service set that should leave the console alone cannot build one. When create waits, it calls WaitForSingleObject and returns without reading the exit code, while PosixProcesses now records a lastExitStatus. My plan is to take a Win32Console pointer instead and treat nullptr as "no console handover", so ChildConsole does nothing in its constructor and destructor in that case. menuSettings_ needs value-initialising because it is not assigned on that path. I prefer this to a second processes class or a stub console, because it keeps one launch path. The caller that owns a console passes &console_; the new headless one passes nullptr.

After the wait I call GetExitCodeProcess and store the code as an int, using 0 if the call fails. Codes above INT_MAX, such as NTSTATUS crash values, will come out negative after the cast; that is acceptable for now. A matching lastExitStatus override on the Win32 class and the interface declaration still need checking. Tests should pin down that a waited child's exit code is reported, that a non-waiting start leaves the previous value in place, and that a null console launches without touching console settings.